An NFC-e print command will accept any copy count in QtdImpressao. The agent turns every other command away while copies print, so a mistyped count can block it for hours. Counts above 100 should be refused before the invoice link is fetched, and the daily log should say why.

Right now ImprimirNFCe fetches the link, loads the notes, and only after that reads QtdImpressao through StrToIntDef, defaulting to 1. It then prints that many copies, with ImpressaoEmAndamento held from the first copy to the last. Nothing puts a ceiling on the count, so "2000000000" would be fetched and then printed on and on. My fix is to parse copias at the very top and throw an Exception when it is above a class constant MaxCopiasNFCe = 100. The existing error handling probably logs that as "Erro ao executar o comando XML: …", the same way other failures end up there. Checking after the fetch would waste up to 51 attempts on a command that is doomed anyway. I only move the parse; the loop keeps using the same variable. Non-numeric or empty values still fall back to 1, and 100 itself is allowed.

The test should send 101 and 2000000000. For each it should check that there are no previews and that the last log line has the exact message. It should also check that ImpressaoEmAndamento stays false and that the server saw zero requests for /nota.xml.